When editing an existing allergy, past-history or chronic entry, the form puts the entry's raw recorded date into the date field and sends it as it is. Entries can store dates like "2023-05-12 08:30:00", "20211102" or epoch milliseconds. The edit should show and send the entry's own day in the same "yyyy/MM/dd" form that adding uses. If the stored date names no day, today's date should stay.

Right now setUpForKind copies whatever the list sent for the date key straight into m_dateField. It only moves the wheel when the first ten characters, with '-' turned into '/', parse with kDateFormat. So a value like "2023-05-12 08:30:00" is submitted with its time still attached. A compact "20211102" or a numeric millisecond value never parses, and because HistoryList::text probably returns nothing useful for a number, a numeric date is likely dropped. The Values::date comment even admits "or the entry's own date", meaning the request can carry a date format the server may not expect. Patching that left(10) trick further would stay fragile. Instead I'll put one parser in HistoryEntryForm, recordedDay, which returns an optional QDate. The editor then formats that day with kDateFormat and sets the wheel to noon in Clock::serviceTimeZone().

The parser accepts several forms. Separated year, month and day with '-', '/', '.' or 年/月, where the day must not run into another digit. Compact eight digits, optionally followed by six time digits. Thirteen-digit milliseconds, read in Asia/Shanghai, so that 1635784200000 lands on 2021-11-02. A numeric JSON value is turned into an integer string first. Invalid days such as month 13, a bare year or text like "暂无时间" return nothing, and then the default of today is kept. Tests should cover each form and the rejected cases, and check that the edit request carries "yyyy/MM/dd" for every kind.